The sample generator writes a classic animdata.mul, tiledata and art, plus a "newer client" folder, but nothing to try the editor's file comparison and patch features on. A user has no second classic file that differs in a known way, and no ready patch to import. I want the generator to also write a folder of a shard's custom files. It should hold an animdata.mul that differs from the classic sample in a few animated entries, plus a patch of exactly those entries. The changed animations must stay within the frames the sample art draws, so they show in the preview.

Today writeAnimData does two jobs at once. It builds an AnimTable with ensureEntries and setEntryCount, fills in each sample's FrameCount, FrameInterval and FrameOffsets inline, and writes the table through AnimDataFile. Nothing else can reuse that filling step. I now need the same conversion from a SampleItem to an AnimEntry in two more places: the shard's patch entries and the base table that patch goes onto.

So I'll split it three ways. entryOf turns one SampleItem into an AnimEntry. tableOf builds the whole table from a sample list and an entry count and returns it. writeAnimData keeps its signature and simply writes what tableOf returns, so the classic and newer outputs should come out exactly as before.

For the shard I'll define a small ShardSamples list with three items the code's comment calls "some of the classic items": brazier 0x0A0F, lantern 0x0B1A and water wheel 0x1A8C. Each gets different frame sequences and intervals, and each reuses the existing art generators (flame, lamp, wheel). The frame offsets stay within 0 to 3, which the new comment says lie within the frames the samples' art draws, so the preview can show them. The brazier has eight frames, which I should check against the FrameOffsets size and any frame-count limit the editor enforces.

I could write the shard's animdata.mul directly from a second sample list. However, that would leave two independent sources, the file and the patch, that could quietly disagree. Instead I'll build the patch first: an AnimPatch whose entries carry the id, the values from entryOf and the item's name. Then I build the classic table with ClassicSamples and ClassicEntryCount, run applyPatch on it, and write the result. That way the shard file is by construction "the classic sample with the patch applied", and the patch text comes from writeAnimPatch on the same object. Using the real applyPatch and writeAnimPatch also gives the samples some end-to-end use of the patch code.

Writing the patch text needs a small helper. I'll open the file in binary so no newline translation happens, and throw a runtime_error naming the path if the stream fails. main already catches std::exception and reports it with the make_samples prefix, so this fits. main also has to create the new folder next to "newer client" before writing into it. The folder name contains an apostrophe and spaces, which std::filesystem handles. I still need to confirm that fstream, stdexcept and memory are included, since I'm only adding the anim_patch and anim_transfer headers explicitly.

A test should pin down the shape of the output. Comparing the shard animdata.mul against the classic one should report exactly the three shard entries and nothing else; compareAnimDataFiles looks like the natural check. Reading the written patch back and applying it to the classic table should produce the shard file byte for byte. The names in the patch should also survive a round trip through the patch reader. Separately, the classic and newer animdata files should stay byte-identical to what the old inline code produced, to confirm the refactor didn't change them.